Reading a value into a reused string zeroes the whole kept length every time, even when the string's buffer came from an earlier value and is already long enough. Pixel data reads can be large, so redundant zeroing wastes time. A reused buffer that is big enough should only be cut to length, with the value's bytes read over it.

Today ReadValueBytes fills `out` with `keep` bytes, plus a zero byte when `pad` is set. Whatever the window already holds is copied, and the rest of a large value such as pixel data is read by one pread straight into the string. Its comment says the string is zeroed first, because C++20 has no uninitialised resize. For a fresh string that cost is worth paying: it is far cheaper than passing the bytes through the window, which would be one more copy. For a recycled string, though, zeroing is wasted. The copy and the pread overwrite every kept byte anyway. The function already lets go of a much larger block kept from an earlier multi-frame file rather than holding it for a small value.

So I am splitting the two cases. A string that is already long enough is only cut to length. A fresh or too-short one is still grown with zeroes. Cutting with resize on a long string writes nothing into the kept bytes. Growing still zeroes only the new tail, so the saving applies only where the buffer is already long enough.

I'll rewrite the comment to cover both cases. The body still needs checking on two points. First, the pad byte must still be written explicitly, since it is no longer guaranteed to be zero. Second, a short read must not leave stale bytes from the earlier value. A test should read a large value and then a smaller one into the same string, and check both the exact contents and the trailing zero.